The `modvars` and `offsets` subcommands do not behave like the other drivesys commands. `modvars` prints bare "error:" messages that do not name the input, and a wrong-shaped results file is not caught early. Users also want a `--strict` option that checks the results against their JSON Schema first. `offsets` cannot read standard input. It accepts any regular file, including one with a byte-order mark or one that is not a stiffness file, and quietly prints empty or wrong offsets. Its output is a hand-built single line. Both commands should report clear, source-named errors, use the shared exit codes, and print JSON the way their siblings do.

Right now `modvars` wraps everything in its own try/catch. It parses the input with `json::parse(readInput(...))`, rejects anything that is not an object, calls `fromJson` on either `HousingDeformationResults` or `SystemVibrationResults`, and then calls the `WriteModuleVariables...Checked` writer. A parse or read failure prints "error: ..." and sets `registry.exitCode = 2`. A failed append sets it to 1. `offsets` first checks `std::filesystem::is_regular_file` and sets exit code 2 with "cannot read" if that fails. Otherwise it hands the path straight to `readInitialOffsetsFEMFromFile` and builds a one-line JSON string by hand. Both commands carry their own error plumbing. The other commands are moving to input validators on the options and to thrown `UsageError`/`RefusedError`, so these two now stand out.

The actual problem with `offsets` is that `readInitialOffsetsFEMFromFile` is tolerant. Given a file with a UTF-8 BOM, or a file that is not a stiffness file at all, it simply finds nothing, and the user gets an empty result with exit 0. I don't want to change that reader, because other code probably relies on its tolerance. Instead I'll read the text myself with `readInput`, which also makes "-" work. Then I'll reject a leading EF BB BF with a message that says how to fix it. I'll also require at least one line that begins with INITIAL or STIFFNESS. The reader takes a path, so I'll write the checked text to a `TempFile` and pass that file's path. This keeps the reader untouched and still allows standard input. The line scan has to handle a last line with no newline. CRLF files are fine, because I only test the prefix at the start of each line.

For `modvars` I'll go through `readJsonInput`. I'll also factor the per-type work into a small `readResults` template. It looks up the results type in `ds::Catalog` by its `typeIdentifier()`. When an entry exists, it runs `checkRecordInput`, which does schema validation when `--strict` is set. Any exception from `fromJson` is rethrown as a `UsageError` prefixed with the source, so the user sees the file name, or "standard input" when the input is "-". I chose this over adding yet another try/catch in the callback, because the errors should come out through the same central handler as in `solve` and `housing`.

The output side changes as well. I'll no longer call the `Checked` writers. Instead I'll build the text block with `moduleVariablesText` and hand it to `appendOutput` on `nativePath(opt->outPath)`. The demo's results step should use the same text builder. That lets it write the file through `ctx.writeFile` instead of removing and re-appending, and count lines from the string. I still need to confirm that `appendOutput` keeps the old promise that a failed append leaves the file at its previous length. I also need to confirm that the central handler maps its failure to exit 1 and a `UsageError` to 2, as the old code did.

For the `offsets` output, I'll build a real `json` object and dump it with indent 2. That matches how the other commands print, and a non-finite value still comes out as null. This does change the layout from one line to multiple lines, so any script that reads it line by line will need a look.

Tests should check the following:
- `modvars` on malformed JSON exits 2 with the source in the message.
- `--strict` rejects results that break the schema but that the tolerant reader would accept.
- A successful `modvars` run appends exactly the same block as before.
- `offsets` reads "-".
- `offsets` rejects a BOM file and a file with no INITIAL/STIFFNESS line, each with its specific message.
- `offsets` prints translations and rotations as arrays of three-number arrays.